At start-up, the app repairs recordings the last run left cut off, and it does so before the main window appears. If there are many or large files, the program seems to hang. The repair should happen after the window is up, with visible progress, so the user sees what is going on.

Right now InitInstance calls RepairUnfinishedRecordings. That calls record::RepairAtStartup with open_recordings_ and an empty folder, logs what was and was not repaired, and only then calls record::SetOpenRecordingList. All of this runs on the start-up path, before Run creates CMainWindow, so nothing is on screen during the repair. I can't just move that call to a later point, though. From SetOpenRecordingList on, this run lists its own recordings. So I still capture what to look at in InitInstance: the listed paths, the list's folders, and options_.record_folder if one is set. I keep these in a repair_sources_ member of type record::StartupRepairSources and then register the list as before.

Run passes the captured sources and a pointer to open_recordings_ through MainWindowSetup. The window then does the repair on its own thread, showing a status line with the count remaining and a done message. Here the app's header only adds the startup_repair.h include, renames the method, and adds the member. RepairAtStartup now takes a list of folders, so the existing test changes to pass one in braces. A test should pin that folders gathered at start-up are repaired once, and that recordings listed after registration are left alone.